The column-fitting code in the package listing decodes UTF-8 lead bytes by hand, while the project already has a shared UTF-8 helper. Other text helpers are duplicated across files too. Character handling should live in one place so padding and truncation stay consistent everywhere.

Today `fit_column` walks the text one character at a time. It guesses each character's byte length from the lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. It copies characters until `width` is reached, then pads with spaces. This is a private copy of logic that `support/utf8.h` already provides, the same kind of duplication that is being cleaned up elsewhere, such as the local lowercase helpers and the `whitespace_len` wrapper. I'll ask `utf8_char_at(text, i)` for the length instead, and fold the `++count` into the loop header. The count still goes up only once per copied character, so the padding arithmetic is unchanged.

The risk is malformed input. The old code treats stray continuation bytes as length 1. I still need to check that the shared helper never returns a length of 0, or the loop would never advance. I also want to know what it does with a truncated sequence at the end of the text; `substr` clamps the copy, but `i` can jump past the end. Tests should cover ASCII padding, multibyte text cut exactly at `width`, text exactly `width` characters long, and invalid or truncated bytes.